MTEXT entities in DXF drawings are not read or edited correctly. Their content is split across 3 groups followed by a 1 group, and it uses its own backslash codes. Today only the 1 group is read and written, like an ordinary TEXT string, so long text gets cut short and edits can corrupt it. Reading and changing MTEXT strings should treat the whole content as one string and keep it in the drawing's encoding.

At present, DxfDrawing offers `string(id, code)` and `setString(id, code, text)`. Both work on a single group and run the value through the codec's backslash rules, which turn \U+ and \M+ escapes into characters and escape backslashes on write. An MTEXT spreads its content over any number of 3 groups before the final 1 group. MTEXT's own reader interprets \U+ and \M+ as codes, and its writer escapes backslashes itself. So reading only group 1 drops the front of long text, and the ordinary decoding would mangle the formatting codes. I am adding `chunkedString`, which joins every 3 group up to the first 1 group and decodes them with `decodeCharacters`, and returns none when there is no 1 group. I am also adding `setChunkedString`.

When writing, I remove the old 3 groups and re-split the text into chunks of at most 250 bytes. The splits fall between characters, never inside a surrogate pair, and the remainder goes into the 1 group. An unchanged string returns early so its bytes are kept. A string whose old bytes the encoding does not define is refused the same way setString refuses one. The DxfText helpers need to route MTEXT through these two functions. Tests should cover text longer than 250 bytes, multibyte characters at a chunk boundary, backslashes passing through unchanged, and a no-op write.